When a window is destroyed, any menus attached to it (its menu bar, and probably its system menu) are left alive and orphaned. They leak, and their handles outlive the window. Destroying a window should also free the menus it owns, the way its timers, properties and queued messages already go away.

FreeTree first recurses into the children. It then sends WM_NCDESTROY to the window, peeks the Window object so it can be released outside the lock, and takes UserLock to tear down the window's record. The header comment says timers, properties and posted messages go with the window. Nothing in this path touches menus, so a window's menu goes stale with nothing to free it. I'll have the menu module free a window's menus in a function that takes the HWND, and call it from FreeTree. The call goes right after WM_NCDESTROY, so the window procedure can still look at its menu during its final message. It goes before UserLock is taken, because the menu code probably takes its own lock and calling it under UserLock risks lock-order trouble. Children are handled first, so every window in the tree gets its own call. Menus that an application detached with SetMenu(NULL) must not be freed.

The win/menu.h include elsewhere probably exposes the menu API to callers. I still need to check how the menu module records which window owns a menu. A test should destroy a window that has a menu and check that the menu handle is invalid afterwards. It should also check that a child's menu is freed when only the parent is destroyed, and that GetMenu still works inside WM_NCDESTROY.